When a table is re-created over an existing one, only the old index files (.cdx, .nsx) are cleared away. Memo files of another kind are left behind. Creating a table that uses an .fpt memo over one that had an .smt leaves the stale .smt in place, and it is then taken as the new table's memo file. Leftover memo files of the old table must go. A different table whose name differs only in case must keep its files.

Right now, after the new files are moved into place, RemoveStaleIndexes scans the directory, compares names case-insensitively, and deletes only base.cdx and base.nsx. Old memo files survive. Because an .smt is looked for before an .fpt, an old keep.smt beside a new keep.fpt gets picked up as the memo file. I plan to widen the sweep to .smt, .fpt and .dbt as well. That means the function must know which files this creation just wrote, so it doesn't delete the new memo, and CreateTable should pass in the written filenames. I also gather the matches first and delete them after the scan, rather than removing entries while iterating. The case-insensitive match brings a hazard on case-sensitive filesystems: KEEP.DBF with KEEP.SMT is a separate table. If the scan finds a file whose lowercased name equals the target's but whose exact name differs, I stop and remove nothing, because I can't tell whose companions they are.

The tests should pin three things. First, replacing an .smt table with a P-only structure leaves exactly keep.dbf and keep.fpt, and the file reads as SXFOX. Second, while KEEP.DBF exists, nothing stale is removed. Third, once it is gone, the leftovers are cleaned up. The header comment should describe this behaviour.